Agent actions such as a push or a delete can be carried out twice. If the agent gets the whole request but answers slowly, answers badly, or the connection drops before the answer's first byte, the client sends the request again. A slow answer is also cut off by the overall time limit and then re-sent. Once a request has fully reached the agent, it must never be sent again, whatever comes back. A slow answer should be waited for. A remote agent that vanishes without closing the connection must still end the wait within about a minute, not hang forever.

Today each request has at most one time bound, an optional `Deadline` built from `request.timeout`. It is passed as a raw pointer into `open_connection` and `exchange`. When it fires, it closes the connection in flight. The same bound covers connecting, writing, reading the header and reading the body. So an answer that takes longer than the timeout is lost even though the server got the request. The reuse retry has the same flaw. `retry_on_fresh_connection(reused, stage, answer_started)` allows a second attempt on any Send-stage failure before a byte of the answer arrived. But Send covers both the write and the header read. A request fully written on a reused connection, whose answer never began, is therefore sent again, and the server may already have acted on it.

The real dividing line is whether the request was written whole, not whether the answer started. I will track `sent` in `ExchangeResult` in place of `answer_started`, and set it right after `http::async_write` succeeds. The rule becomes `reused && !request_sent`. The header comment needs to say why: once written, the request is never resent. Its existing table test should be reduced to the two inputs.

For time, I need two kinds of bound. One covers the whole exchange; the other holds only until the request is out. A small `Bounds` struct holds both as optional `Deadline`s and answers `expired()` over both. `exchange` takes it by reference and resets `until_sent` once the write is done. That is enough only if destroying a `Deadline` cancels its timer, which I should check before relying on it. `failure`, the connect path and the pool hand-back all switch from the pointer checks to `bounds.expired()`. When `request.timeout` is set it wins. Otherwise a send timeout creates the until-sent bound, and it also feeds `OpenTimeBound`, so connecting stays limited. Both bounds share the same close-the-flight callback, held through a weak pointer as before.

With no limit after the write, a peer whose host disappears would leave the read waiting forever, because nothing ever closes the connection. I will turn on TCP keep-alive for every opened connection, right after `no_delay`: idle 30 s, then probes every 10 s, with 3 probes. That gives roughly a minute of silence before the kernel reports the peer dead. These are Linux socket options set with raw `setsockopt`, and their results are ignored, as with `no_delay`. This covers TCP connections made in `open_connection`. A local agent over a Unix socket probably shows its death through the socket closing, which the tests should confirm.

Outside this file, the action client's own retry pattern also has to stop resending once the request was delivered. Its expectations drop to a single attempt for plain-text errors, unparseable answers, a close without an answer, and a cut body. A cut body should now report a "Read body: " failure. The raw test server needs a way to count connections it closed, so a test can tell that the client saw the agent die.

Tests should pin down these cases:
- An answer arriving after 1200 ms, several times the test client's 300 ms, is returned.
- In that slow case, the server saw exactly one arrival.
- For both a local and a remote agent, killing the agent mid-wait ends the call with an error and no second arrival.
- The retry table's four cases hold.